Helpers used to be spawned straight from the window's process. Now they are forked by a fork server, so they are no longer direct children of the window. As a result, RunningWindows::checkHelpers no longer finds the running helpers: it reads only the window's own children, and the fork server does not carry the helper's name. The check should again report every running helper of that name and leave the fork server itself out of the results.

Right now checkHelpers goes through /proc/self/task. For each task it reads the "children" file and compares each child's comm against the helper name. With a fork server in place, the direct child is the server, and the helpers are its children. This check needs to go one level deeper, the same way the shared test support (childProcesses, childrenOfThisProcess) now does. I'll include ChildProcesses.h and use its isForkServer, which looks for "--fork-server" in the child's cmdline. That beats guessing from the comm name, because the server and the helpers probably share one executable.

I'll keep a growing list of task directories to scan. It starts with /proc/self/task. Any direct child that is a fork server has its own task directory appended, and the server itself is skipped rather than matched. I only test for a fork server at depth zero, so a child of the server is never treated as a server, and the loop can't descend further or go around in a circle. Indexing by position keeps the loop valid while the list grows. A test should check that a helper forked by the server is reported and that the server's pid never shows up in the results.